On the contract screen, the user picks how many weeks a renewal runs, but nothing tells them the date the new contract would end. They have to work it out from today's date. The screen should show the end the offer would give, written as "até" and a date. It should follow the chosen length as it changes and match the end actually signed, so a manager knows exactly what they are agreeing to.

Today the TelaContrato test picks a length through caixaSemanas and checks after signing that p.contrato equals jogo->Hoje() + 7 * 48. Nothing on screen previews that date. I want a label on the screen that reads "até" followed by TextoData of today plus seven times the chosen weeks. It should be refreshed whenever the week box changes, and not only when an offer is made. I'll derive the date the same way the signing does, so the preview and the signed end can't drift apart. The test needs TextoData, so it has to include the fichajogador header.

The test should pin three moments. First, the initial text matches 24 weeks, which is probably the default length. Next, after setCurrentIndex(2) it matches 48 weeks. Finally, after the raise is offered and accepted, it still reads 48 weeks, the same end as p.contrato. A small lambda building the expected string keeps those checks readable. Alongside this, the other-clubs grid's contract column is moving to the squad grid's weeks-or-"fim" form through a shared cell filler. That is covered by its own tests, not here.